The notch keeps whatever views it was given at launch. When the views are swapped, it keeps building panels from the old ones. When the entry ends and takes its views back, the running notch still holds a pointer to views that no longer exist. The notch should follow its views: rebuild when they are replaced, and go away with them when they are withdrawn. Separately, the notch's settings action should open the settings window directly rather than emit a signal for someone else to act on.

Today setNotchViews only stores the pointer. The NotchController was built in setupNotchController with the factory it saw then, and it keeps that as a const m_views. So a later swap has no effect on it, and a null swap leaves it holding stale views. The clean fix is to stop and reset the controller, then build it again when there are new views and we are not past termination (m_terminated). I also want an early return when the same pointer comes in again, so a repeat call does not tear down a working notch. Before stopping, I need to check that stop() no longer leaks the panel past a controller that is dropped right away. In the companion change, stop() parks the panel in m_retiredPanels and the destructor clears it, so resetting immediately after stop() is fine.

The openSettingsWindow closure currently returns early if self is gone and otherwise emits settingsWindowWanted. I am dropping that signal in favour of TovApp::openSettings(), so settings open even if the delegate has gone; the collapse only runs while self and the controller are alive. Tests should pin down four things: swapping views rebuilds the controller; a null swap leaves no controller; a call after termination does not rebuild; and a same-pointer call keeps the existing controller.